Channel names that come in as text with characters beyond ASCII, such as names read from a radio or from a CSV import, cannot be stored today. The name box takes only printable ASCII. Names should keep characters the record's code page can hold in one byte. Any other character should be refused clearly, never swapped for a substitute.

Today SetFieldText is the only way to set a name from text. FieldAccepts limits the name box to printable characters 32..126, so any UTF-8 name with accented or other non-ASCII letters fails with FieldError::Character. That is fine for typing, but the CSV import now being added to the CLI needs to bring such names back in. The record stores the name as code-page bytes, so it can hold them.

I'll add a separate entry point rather than loosen SetFieldText, so that typed input keeps its rules. It takes text, trims trailing spaces, tabs and CRs, and sends pure ASCII to SetFieldText. If the text holds non-ASCII characters, its ASCII characters must still pass the name box rules. The whole text is converted with Utf8ToSingleByteAnsi, and a failed conversion gives a new FieldError::NotInCodePage. The length check runs on the converted bytes. The new error also needs a reason text, so I'll add an error-to-text mapping function that ProblemLines uses. Tests should cover a name the code page holds, a character outside it, the length counted in bytes, a control character mixed with non-ASCII text, and that the form is left unchanged when the name is refused.